When `serve()` raises its open-file limit so the front can reach its client limit, it computes the wanted descriptor count with the constants' own integer type. If `ClientLimit` or `DeskServerConnections` is large, that arithmetic can overflow before it is widened. The target limit must be computed correctly for any configured values.

Today `serve()` adds `ClientLimit` to twice `DeskServerConnections`, plus 64, and converts to `rlim_t` only after the whole sum has been computed. That sum is done in whatever type the constants have, probably `int` or another narrower type. With a large client limit it can overflow, which is undefined for signed types, or wrap to a small value. The wrapped `want` then compares as already satisfied against `files.rlim_cur`, so the limit is never raised, or it is raised to a nonsense figure. The cast sits in the wrong place; the arithmetic itself is fine.

I will cast each constant to `rlim_t` before the multiply and add, so the whole expression is computed in the limit type. The later clamp against `rlim_max` and the `RLIM_INFINITY` handling stay as they are. A test should set the constants near the top of their type's range and check that `want` equals the mathematically exact value.